Loading our own settings gets slow when the mail section lists many sender domains. Every domain and server lookup reopens and reparses the ini file, both the user's copy and the program folder's copy. The list should be read in time roughly proportional to its length, with the same results as now: the user's values override, the list stops at the first missing domain, and the order desk is still read.

Right now value() calls valueFrom() up to twice, and each call on an existing file builds a fresh QSettings from the file path, which means parsing the whole ini again. mailSettings walks domain1, domain2, … until a domain comes back empty, and for every n that has a domain it looks up both domainN and serverN. For N domains that is about 2N full parses of each file, each one proportional to the file's size, so the total cost is quadratic. I want to open each file once and query it repeatedly. A small holder class can own a QSettings for the data folder and one for the program folder, or a null pointer when the folder is empty or the file is missing. It keeps the same rule: use the own value unless it is empty, otherwise the program's. load() builds one holder and passes it into mailSettings. That is simpler than caching per key or reading the keys into a map myself.

The test should use a long list, for example 3000 domains each with a server, plus a domain3002 after a gap that must be ignored. It should check the count, the first and last entries, that a single server overridden in the user's copy wins, and that orderdesk is still read.